When a daylight-saving change makes clocks fall back and a wall time occurs twice, the start of that day and other ambiguous local times should resolve to the earlier of the two instants. This should hold both for calendar arithmetic and for the fixed-Gregorian formatter, so that day boundaries come out consistent.

Today calendarFor builds a lenient per-zone calendar. It sets the skipped-wall-time option to UCAL_WALLTIME_NEXT_VALID, so a time inside a spring-forward gap maps to the first instant after the gap. It says nothing about repeated wall times, so an ambiguous time in the fall-back hour gets ICU's default resolution. I don't want to count on that default. The rule should be written down explicitly: the first occurrence wins, so a day that repeats midnight starts at its first midnight.

I'm setting UCAL_WALLTIME_FIRST on the cached calendar in calendarFor. The same gap exists in formatFor. In the fixed branch it adopts a fresh GregorianCalendar, and that calendar would still carry the default. So I'm configuring that Gregorian calendar with the same option before it is adopted. In the other branch only the time zone is adopted, and that path probably needs a look too.

Tests should parse or compute a wall time that falls inside a repeated hour in a zone that observes DST. They should assert that it resolves to the earlier UTC instant, both through calendarFor and through the fixed-calendar formatter. A further test should cover a zone whose fall-back transition repeats midnight itself, and check that the start of that day is the first midnight.